Write faults injected in tests are process-wide today. While one is active, every save fails, including saves by unrelated stores rooted in other test homes. Tests cannot prove that a failure stays with the component that should see it, and faults may leak into code that a test did not mean to break. Each fault should affect only the writes of the environment it is tied to. Once the fault ends, that environment should save normally again.

Right now ScopedWriteFault is built with no arguments, or with only a path predicate. So it is a global switch: any write through the secure writer fails and counts as a hit while it is alive. That is why the store tests can only assert "nothing was written anywhere". It is also why two stores in one test cannot be told apart. I want the fault tied to a TestEnvironment, so that it reaches only code handed that environment. The writer then needs to learn about faults through the environment rather than through global state. In the writer test, SecureFileWriter::writeData gets the environment's writeFaults passed explicitly. Stores built from environment() probably pass it along internally, and that plumbing still needs checking in each caller of the writer.

Every existing use has to name its environment: the usage-store tests, the prompt-store edit harness (h.env), the UI test (f.files.env) that keeps its path predicate, and the writer test. The new test should pin down isolation in both directions. It sets up two TestEnvironments and one PromptUsageStore on each, and faults only the first. Recording a copy in both then gives exactly one hit. The broken store's records stay empty, while the working store holds "a". After the scope ends, the broken store records again successfully, which shows the fault is removed on destruction and not left behind in the environment.